The provider message types still hold block type, chunk type, role and stop reason as raw strings, so a typo such as "tool-use" compiles and silently never matches. These fields should become typed values that are checked at compile time. The fuzz helpers must keep building and keep producing the same readable descriptions of blocks, chunks and messages.

The fuzz describe helpers build their text by joining string fields with "+". ContentBlock::Type, StreamChunk::Type, MessageResponse::Role and StopReason are plain std::string today, and the fuzz harness compares them against literals like "assistant", "tool_use" and "text". Once those fields become enum-like types, the concatenation no longer compiles. A mistyped literal in a comparison also never shows up as an error. Switching the harness comparisons to Role::kAssistant, BlockType::kToolUse and BlockType::kText solves that part.

In the describe code I could add an operator+ or an implicit conversion to string on the new types, but that would bring back the loose string handling this work is meant to remove. I'll call Text() and wrap the result in std::string, since it probably returns a string_view. The output should stay byte-for-byte the same as long as Text() gives back the same wire names the strings held. That includes empty or unset values such as a missing stop reason, which I still need to check. A test should confirm that Describe output for sample blocks and chunks is unchanged. Other callers of these fields still need a look.